The interface test that checks unsupported interfaces still uses DoIP as its example. DoIP now has a real transport, so that test no longer describes true behaviour and will probably fail. It should use an interface that is still unsupported, so the rejection path stays covered.

The OtherInterfacesAreNotAvailable test turns simulation off and sets Interface to "doip". It expects the stored value to read back upper-cased as "DOIP", and expects a request such as "22 F4 0C" to fail with "<error 51>". The error text must name DOIP. It then checks that a job that does not talk, D_SIM _JOBS, still returns 0, and switches simulation back on. DoIP now has its own reader, fault modes and break handling, so choosing it no longer exercises the "not available" path.

The smallest fix is to keep the test's purpose and pick another interface name. I use "k_line", which is probably still unimplemented; I should confirm that the interface selection code rejects it. The test should still check that the value reads back upper-cased as "K_LINE", that requests fail with error 51 and name K_LINE in the error text, that non-talking jobs keep working, and that simulation is restored afterwards.